When the core answers a large scan, memory peaks right at the end. The response line is built by concatenating every serialised record into one fresh string while the records themselves are still held. That copies megabytes a second time only to hand them to a single write. The response should go out with no full copy of the records. The bytes on the wire must stay exactly the same. If the reader has gone away, the core should stop writing instead of pushing the rest into a closed pipe. The core should also be able to start from rules that are already loaded.

Today `answer` parses the request, applies any catalog, runs `scanSerialised` and hands the records to `successResponse`. That function sizes a string from every record plus some slack, reserves it, and appends the head, each record with commas between them, and the `rules` tail. `runCore` then passes that whole string to `base::writeAll` once. By then the records vector and the joined line both exist, so the peak is roughly twice the serialised output. The records are already written out probe by probe so that rows don't pile up, and the final join undoes that saving.

My plan is to keep the response as an ordered list of pieces: a head with the id and jsonrpc version, then each record, with a separate "," piece before every record after the first, then a tail with the rules version and the newline. If the records vector is taken by value and each string is moved into the list, nothing is copied. `answerPieces` returns that list. Its three early error exits each become a single piece, the `errorResponse` line. I keep `answer` as the join of `answerPieces`, so it still produces the same string. The `successResponse` overload that takes a const reference copies the records into the helper and joins them. That costs one more copy of the records than before, but callers and tests that use it keep working.

I could stream records straight to the file descriptor from inside the scan, but that would tie scanning to output. A failed or partial scan also could no longer become a clean error line. Collecting the pieces first keeps the shape of `answer` and keeps the single-line contract. The one thing removed is the extra copy.

`runCore` writes the pieces in order. If `base::writeAll` reports failure, which is probably a closed pipe given the SIGPIPE handling in main, it stops. Nobody is reading, so the remaining pieces would be wasted work. The exit status stays 0, as before. I split `runCore` in two. A new overload takes `Rules` directly, and the lookup-based one keeps its "invalid bundled rules" error and status 2, then delegates. Main can pass prebuilt tables from `builtInRuleTables()`, so the stderr path no longer applies to the binary. The header comment should say the new overload never fails before the request. The `err` parameter goes unused there, but I keep it for a matching signature.

Edge cases to watch. With zero records the output is only head and tail, which gives `[]`. With one record there is no comma piece. Error replies already end in a newline, so a single piece is a complete line. The moved-from records vector must not be read again after `successPieces` runs.

Tests should pin down that joining `answerPieces` gives byte-for-byte the same text as `answer`. That means checking an invalid request, a wrong method, an incompatible catalog, and successes with zero, one and several records. `runCore` should also emit exactly those bytes to a pipe. A test where the read end is closed early should show `runCore` still returning 0. The built-in tables need to equal the rules loaded from the bundled files, and none of their tables should be empty, or the new entry point would quietly change behaviour.